The period record in the store lists its sixteen limit figures as separate named fields, one per limit and currency, plus a hand-written table that pairs each field name with its member. The names of the eight limits are written out again in the budget form and in the store's types, so the same list lives in several places and can drift. Code that has to handle "limit k, original or local" has to do index arithmetic over the flat field table. I want a period record addressed by limit and currency, with the field names built from one shared list. What the editor sends must not change.

Today PeriodRecord has FPeriod plus sixteen std::string members, FBudgetFor through FSingMinCredit. kPeriodFields is a constexpr array of sixteen name/member-pointer pairs in record order. Each limit appears as the original-currency field, ending in "For", and then the local one. Tests fill records through r.*field.member, or set named members directly. The budget form keeps its own LimitFields array of the eight local names and appends "For". The store's types header has the Limit enum, kLimitCount and kLimitFieldNames, with the same names again. The ledger rules header is moving into a contract location that both sides include, and it now owns Limit, kLimitCount, kLimitFieldNames and the original suffix. So the period record should be built from those too.

My plan is to give PeriodRecord two arrays of eight texts, original and local, indexed by Limit. A plain std::array can only be indexed by size_t, so I'll derive a small LimitTexts from std::array<std::string, kLimitCount>. I'll bring the base operator[] into scope and add overloads that take Limit and cast. That keeps numeric indexing working for loops and lets tests write p.original[Limit::BudgetDebit]. A map keyed by name would lose the fixed order and the cheap indexing. Keeping the sixteen members and only generating the table would leave the duplication in the struct itself.

kPeriodFields still has to exist, because callers fill a record from a dictionary by key and the tests walk it in order. Member pointers into array elements are not possible, so each entry becomes a name, a limit index and an original flag. An of() accessor in const and non-const forms returns the right string. The names are now built by concatenation, so name becomes std::string and the table can no longer be constexpr. It becomes an inline const array filled by an immediately invoked lambda. Entry 2k is the local name plus kOriginalSuffix with original set to true, and entry 2k+1 is the local name. That is exactly the old record order, so the tests that compute at = limit*2 and at+1 still point at the same fields. The same holds for the tests that decide the lowest limits from i / 2.

One edge case is the order of initialisation. kPeriodFields is now a dynamically initialised inline variable built from kLimitFieldNames and kOriginalSuffix. Those are probably constexpr string_views, in which case there is no problem, but I should confirm that kOriginalSuffix is constexpr in the contract header. The header must also now include store/Types.h, which is where the using declarations for Limit and the names live. Another point is that PeriodField's limit is a size_t "in the order of Limit", which relies on the enum's values running 0 through 7 in record order. The enum comment in the contract header should keep saying so.

Other places need updating as well. The form's save loop uses ledger::kLimitFieldNames and kOriginalSuffix in place of its local array. Every test that used member pointers or named members switches to of() or to original/local indexed by Limit. Wherever the store reads or validates a period record by field, it has to move to the new accessors, and that code still needs a look. Error messages such as "period 3, FBudgetDebitFor: ..." have to keep the same names, and they will if they use PeriodField::name.

Tests should pin down the sixteen names in order, the mapping of each entry back to the right array and limit, and the fact that the existing validation messages still name fields like FBudgetDebitFor and FSingMinCredit. The save tests that read figures exactly, and that drop a combination whose budget is all zero, should pass with only their field access switched to the new accessors. That shows the layout change is invisible from outside.